The users dialog finds overlapping periods by listing every overlapping pair. When many periods of one user number overlap, for example several left open, the number of pairs grows quadratically. The work, memory and each row's tooltip all grow with it. Overlaps should be reported per user number instead: a few example pairs, how many pairs overlap in all, and which periods are involved.

Today `FindOverlaps` returns a flat `QVector<Overlap>` holding every pair. `CUsersDialog::Refill` appends one "Overlaps: …" line to both rows of each pair and joins them into the tooltip. With n mutually overlapping periods that is n(n-1)/2 pairs. Simply capping the list would break the count and miss periods that overlap only later. So I group periods by number and, per group sorted by start, do two things. I count each period's overlapping partners with a Fenwick tree over stop ranks, which is O(n log n) and never enumerates pairs. I take the first `kShownOverlaps` pairs in a sweep by start, keeping only periods not yet ended.

The overlap test stays strict (a.start < b.stop and b.start < a.stop), so touching periods don't count. A period whose stop is not after its start must not count itself. Same-start periods need care. Refill gives every overlapping row of a number the same text, built from `DescribeOverlaps`, which adds a summary line when pairs are left out. Tests should pin the exact shown pairs, the total (15 for six all-open periods), the listed positions, and agree with a brute-force comparison of every pair.